When the CLI converts dumps, it prints each output path followed by a line break. Scripts therefore cannot reliably read names that hold newlines or other odd bytes. Users want a documented option that ends each printed path with a NUL byte instead, and it should be listed in the usage line.

Right now the usage line in cliUsage reads "[--records DIR] [-j N] --sw VERSION [--] DUMP...". The conversion callback writes report.output plus "\n" to std::cout. A path that holds a line break splits into two records for any script reading the output. I want a -z/--null option that sets a flag on CliArgs. When the flag is set, the line end becomes '\0'. Terminal quoting of the path is skipped too, because with -z the raw bytes are the whole point. Because the option is visible to users, the first usage line has to gain "[-z]", and the help text needs its own entry for the option.

This test file checks the exact usage line for --help and -h. It also checks the case where --help appears among other arguments. All three expected strings must change to include "[-z]" between "[-j N]" and "--sw". The --version and /ih rows stay as they are. Separate tests for the parser and the output probably still need a look: one that -z and --null both set the flag, and one that the output ends in NUL with no quoting.